Several source files drift from the project's formatting style. Single-line function bodies, long enumerator lists packed onto wrapped lines, and statements running past the column limit make them inconsistent with the rest of the code. The files should be brought in line with the style, with no change in behavior.

In this file the SurfaceCall struct declares its Kind enum with all ten enumerators (SelectPen through GetTextExtent) packed onto two wrapped lines. That is the layout a formatter produces for a long enum when it is told to bin-pack. The sibling files have similar leftovers: one-line bodies for SetWindowOrigin, MoveTo and InitialScrollSizes, and expressions in QtSurface and CMorvekView::ReportExtent that run over the limit or wrap awkwardly. I could special-case the enum by hand, but putting one enumerator per line matches what the formatter wants and keeps future additions to one-line diffs.

Nothing semantic should move. The enumerator order stays the same, so the implicit values and the default member `kind = SelectPen` are unchanged. The comment describing the coordinate fields stays as it is. Other files probably need the same pass, and I'll check that each one still reformats cleanly. No new test is needed: the existing surface-call tests should pass unchanged, and running the formatter check should report no differences.